The block-diagonal solve test covers only small triangular factors, with 2 to 8 diagonal blocks. When G has many 1 x 1 nonzero diagonal blocks (64 or more), the numeric solve takes a different route, and nothing tests it today. The test should reach that route, including factors made only of 1 x 1 blocks and right-hand sides with a single column, so that a wrong result shows up.

The BlockDiagonalSolvesEachBlockOnItsOwn test now builds G with min_elems 2, max_elems 8 and max_block 2, and gives B at least 3 columns. In ruk_bsmx_trtrs_numeric, a block-diagonal G goes to solve_by_rows only when X->n > 1. I am adding a solve_by_scalar_diagonal path that runs first. It applies only when G->n is at least 64, G is not marked unit diagonal, and every diagonal block is a nonzero scalar. Small G never reaches that path, so the test can't show whether it is right.

For seeds 12 and up, I make G large (70 to 90 diagonal blocks). On even seeds the blocks are 1 x 1 only, which takes the flat path. On odd seeds max_block stays 2, so a G with any 2 x 2 block falls back to the older route. I also let B's min_elems drop to 1 so that single-column X shows up. With a scalar G, that case now takes the flat path instead of the general column loop. The reference check stays the same: each block solved on its own with its diagonal block. It has to match exactly, including mixed X blocks that are not scalar, because the flat path sends those through solve_block. The seeds below 12 keep the old small shapes, so existing coverage is unchanged. I update the comment to say why the later seeds are large.